The benchmark's heap figure leaves out the memory the log holds its text in, since that memory sits outside malloc's accounting. Memory benchmarks of the log therefore under-report what it really costs. The measured figure should include that memory so the numbers reflect real use.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd, which only counts what glibc malloc hands out. The log now keeps its text in blocks that are mapped on their own with huge-page advice, not taken from malloc, so they never appear in mallinfo2 and the benchmark misses them entirely. I could try to have the log report its own block bytes, but the benchmark should measure the process and not trust the code under test. Instead I read /proc/self/smaps: each mapping's Size line is followed later by a VmFlags line, and mappings advised for huge pages carry "hg". I remember the last Size and add it when the VmFlags line contains " hg".

If smaps will not open, the helper adds nothing, which leaves the old malloc-only figure. Any other huge-page-advised mapping in the process would also be counted, which is probably fine for a benchmark. A test should check that appending past a block's worth of text raises heapInUse by about that block's size, and that clearing the log brings it back down.